Reading leads is slower than it needs to be, especially when a pipeline column carries many of them. Each lead looks up its keys one at a time and turns every text into a separate string. The stage and priority values, which repeat across nearly every lead, are rebuilt from scratch each time. Leads should be read the way campaign, audit-log and template rows now are: in place in their list, with the repeated stage and priority texts shared. The results must stay exactly the same, including the "Lead", "new_lead" and "medium" defaults, the contact handling, and the value tree.

At present `leadOf` is a template over the object type. For each lead it calls `cjson::str` or `cjson::find` once per key, so each field costs its own member search. It then builds a fresh `CrmLead` and returns it by value. `columnOf` reserves space in the column's vector and pushes back a copy of each object lead from the "leads" list. Stage and priority come from a small set of values, such as "new_lead" or "medium", yet every lead allocates its own QString for them. On a busy pipeline that is many small allocations and repeated key scans for very little information.

The campaign, audit and template readers are moving to one pattern, and I want leads on it too. The pattern has three parts. A `constexpr` key table read once with `cjson::membersOf`. A `cjson::RecordTexts` block for the record's own texts. A `cjson::RepeatedTexts` cache for values that recur across rows. Under it sits a filler function that writes into a record already standing in its list, via `recordInPlace` and `recordsInPlace`.

For the lead, the own texts are uid, title, contact name and contact phone. Stage and priority go through the repeats cache. The filler is `ldRead`, and it keeps the same defaults as before. I hold "Lead", "new_lead" and "medium" as static QStrings so the fallbacks are not rebuilt per call.

I could keep the templated `leadOf` and only swap in the faster calls. But then the `const Json&` overload would need its own fast path, and the other readers send that overload through `cjson::readAsDocument`. I'll do the same for both `CrmLead::fromJson(const Json&)` and `PipelineColumn::fromJson(const Json&)`. That leaves a single View-based code path. `columnOf` then becomes a plain function over `cjson::View`. Its own fields stay on `cjson::str`, since there is only one column per stage and its cost doesn't matter.

The column's leads go through a new public `CrmLead::listOf(cjson::View)`. The header has to declare it, and other callers that build lead lists by hand can probably use it too; I should check. The old loop skipped items that were not objects. I need to confirm that `recordsInPlace` applies the same filter, or columns holding stray scalars will change shape.

Now the edge cases. Contact counts only when it is an object. Otherwise I pass an empty View to the second `membersOf` call, and `hasContact` stays false. The old code set `value` whenever the key was found, including a JSON null. The new `ldPresent` check requires the value to be present and not null. If `find` already skipped nulls, as the campaign code's comment about `cpFirst` suggests, this matches. I should verify that and keep the behaviour identical either way. A null title or stage must still fall back to its default, which depends on `strText` matching `str`'s handling of null. Non-string scalars, such as a numeric uid, must still become text the same way.

Tests should pin down four things. First, a lead list with mixed stages and priorities, where the repeated values read back correctly. Second, missing and null fields, which take the defaults. Third, contact absent, a non-object contact, and an object contact. Fourth, value absent, null, a number, and an object. Beyond that, `fromJson(Json)`, `fromJson(View)` and a column's leads should all give equal records. A column whose "leads" array holds non-objects should keep only the object entries, in their original order.